The optimisation and evaluation windows each assemble the same layout by hand: measure selection across the top, then region and species, inputs, and results, with the results taking any extra width. The two copies can drift apart. The arrangement should be defined once, so both windows stay alike.

Today OptimisationWindow::build and EvaluationWindow::build each create their own left, inputs and results columns and a row for the measures. Each then nests those in an HBox of columns, with results given stretch 1, under a top VBox set on the window. The code is identical except for what goes into the measure row. The optimisation window fills that row from buildMiddleColumn. The evaluation window fills it with the MeasureCascade and a stacked VBox of measure controls. I will move the wiring into one function beside namedList and opening_size. It will take the window and return the four empty layouts in a small struct. Each window then only fills them.

I am keeping the filling in the windows instead of passing builder callbacks. The measure rows differ too much for callbacks to fit well. Also, the controls must still be made in Tab order: left, measures, then the right columns. Returning the layouts before anything is built keeps that order under each caller's control. The trailing stretch in the measure row stays with the callers, because the evaluation window adds things before it.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. A check should confirm that both windows still give the results column the extra width, and that focus order is unchanged.